When a message box is given an explicit place (X, Y from -9999 on), it is put exactly there, however far off the work area that is. A box at (-9999, 40) comes up entirely off screen, where nobody can see it or answer it. A box placed wholly outside the work area should be brought onto it so it can be answered. A place that is already on screen should still be kept exactly.

Today the Placement test of uQuarnMessageBox checks that any explicit (X, Y) from -9999 on is used as given. It even says so: "(X, Y) as given, however far off". So a box at (-9999, 40) is expected to sit at that spot. That is a box the user can never click. Forms are getting the same rule. Per the form tests, one wholly outside the work area is pulled onto it, while one only partly on it stays put. The message box is presumably placed through the same form positioning path, so it follows that rule too. I'd rather the box inherit the form behaviour than clamp it separately.

The test changes to pair each requested place with the place where the box actually shows. (-9999, 40) should show at (0, 40): only the off-screen axis is pulled onto the work area, and Y is kept. (120, 200) is already on screen and must show exactly there, so an on-screen place is not nudged. The loop moves to pairs, which needs the utility header. The rest of the checks stay as they are: topmost, and the client offset under the skin's frame.